Every undo step currently writes and keeps the whole score's bytes. For a large score this costs a lot of time and memory on each edit, although most measures did not change. An undo step should store only the records that changed and share the rest with the step before it.

Today the memory filer only records marks around each measure's record when marks are set. MnStaff::write puts a mark before and after each measure and writes the measure in between. So a snapshot always holds every measure's full bytes. The undo history keeps one such buffer per step, which for a big score means a lot of repeated copying. I want the filer to have a mode in which a writer that marks its records writes only the marks and leaves the record bytes out. The caller (the new undo snapshot) then has the frame plus each record's place, and it fills those places with records it takes over from the previous snapshot or writes anew. I prefer a plain flag on the filer, set with a setter and read with a getter, over a separate filer subclass. MnStaff::write already asks for the memory filer, so the check fits there cheaply.

The flag defaults to false, so ordinary saves and mark-only writes stay as they are. While the flag is set, the marks still bracket an empty span, so the offsets line up with the places in the frame. Staves have to honour the flag, and probably anything else that marks records needs a look too. A test should check that a frame written with records left out, once the records are put back in their places, equals a full write byte for byte.